When a converted BMP or JPEG cannot be saved during a download, for example because a folder stands at its path, the run only counts it as not made. The user is never told which file failed or why. Report the first picture the disk refused, with its path and the system's reason, alongside the other write failures.

Today `PictureSaveQueue::write` calls `picture.write(nullptr)`, so whatever reason a picture write could give is thrown away. Only the maker's reason reaches `m_firstWhyNot`, which `finish` hands back through its single out-parameter. As a result, `frmDownLoad` can say that a visible-light picture was not prepared, but for a refused BMP or JPEG it can only add to the not-converted count. Putting both reasons into one string would confuse the two messages, so I keep a second first-reason: `m_firstWhyNotWritten`. `finish` gains a second optional pointer, and `write` gains a second output. A caller that passes nothing still works.

Within one image, every picture is still written even after one fails, so the JPEG is still saved when the BMP is refused. Only the first non-empty error is kept. Across images, the first reason wins, and both reasons are cleared in `finish`. The run needs a new field, a new `DownloadText` entry and localized texts for `PictureNotSaved`. The platform write messages also need ids so the reasons come out translated. The existing test should expect one exclamation box: the header, then "Cannot write <path>: " with the EISDIR text.